The activity page's VM filter button opens its menu through the button's own popup, which runs a nested event loop. If the page goes away while the menu is open, for example because a lost connection routes elsewhere, the page can be deleted under that loop. The filter menu should open as an ordinary popup below the button. This should work for both mouse clicks and accessibility presses, with no loop of its own.

Today the activity page header holds the filter button as a QToolButton. The constructor sets InstantPopup mode and gives the button a QMenu through setMenu, so QToolButton opens the menu in its own blocking loop. The power controls already avoided this by hand: they call popup() from the clicked signal, with a comment explaining why. Copying that workaround here would leave two ad hoc copies. A shared MenuButton widget, which owns its menu through popupMenu() and opens it as a popup, fixes both places at once. So the header swaps the QToolButton forward declaration for MenuButton and retypes m_vmFilterButton and the vmFilterButton() accessor.

The page source now creates a MenuButton, takes m_vmMenu from popupMenu(), and drops the popup mode and the setMenu call. The power controls get the same treatment, with the indicator turned off. A test should open the menu both by mouse click and by the accessible press action. It should check that the menu becomes the active popup widget and sits no higher than the button's top. It should then delete the page and check that the menu is destroyed and no popup is left active.